Most of the Device Manage dialog's validation and status messages, such as a bad device id, bad standby time, bad lock delay, bad FP time out, the "select a mode, port, baud rate, Wiegand, identify or indicator" prompts, the password and name length warnings and the alarm time range warning, are built into the program as fixed English text. Operators running a translated build therefore see English in the middle of a localized dialog. These messages should come from the string tables like the texts that already have ids, so that every language shows its own wording.

Today the dialog code passes TEXT_ constants straight to MessageBox: TEXT_BAD_DEVICE_ID, TEXT_BAD_STANDBY_TIME, TEXT_SELECT_BAUD_RATE, TEXT_PASSWORD_TOO_LONG and so on. AlarmTimeText also starts from TEXT_BAD_ALARM_TIME_FORMAT and fills each "%d" with ALARM_TIME_MIN and then ALARM_TIME_MAX. The header's own comment explains the cause. Texts that the string tables carry are loaded by id, and the rest "have no id in the tables yet and are built in (English in every language)". The one message in CheckForm that already follows the table path is the password mismatch check, which uses LoadResString(IDS_PASSWORDS_DO_NOT_MATCH). That call is the model for the rest.

The plan is to give every remaining text a string id and load it at the point of use, in the same way. Texts the tables already carry keep their ids. The new ones go into a separate block starting at 62001, which will also hold the panels, labels and buttons. I could keep the TEXT_ names and make them wrappers that call LoadResString. That would hide the lookup and mix two styles in one place. Using LoadResString(IDS_...) directly matches the existing mismatch check and the other dialogs. It also makes any call site I miss fail to compile once the TEXT_ constants are gone. The password length id becomes IDS_DEVICE_PASSWORD_TOO_LONG rather than a plain PASSWORD_TOO_LONG. That name ties it to this dialog's device password, and it probably avoids a clash with a similarly named id elsewhere, which I still need to check.

In this file the work is mechanical. It covers the checks in CheckForm, the integer prompt in ReadForm, NameFits, NewBaudRateChosen, and the format string in AlarmTimeText. AlarmTimeText needs some care. The loaded format must still contain two "%d" tokens in min-then-max order. If a translation drops one, find returns npos and the loop leaves the text as it is, so the message shows a raw placeholder or omits a bound. It will not crash. I need to make sure each language's entry keeps both placeholders.

Other places use the same constants. The connect path in ConnectByForm shows the connection mode, COM port and baud rate prompts and asks the one-device-only question. OnWorkDone reports "set info done" and "device id exists". The header replaces its char16_t arrays with uint32_t ids. The string tables need an entry for every new id in every language, including English, or LoadResString will probably return an empty string. That would show a blank message box, which is worse than the English it replaces. What LoadResString does on a missing id still needs a look.

The tests in CheckFormReportsTheFirstFailingFieldOnly compare the reported message against the expected one. They have to switch from the TEXT_ constants to LoadResString of the matching id, which means including the resource strings header. The cases that expect an empty message stay as they are, such as "id 7x", "standby 180" and "fp time out 60s". The password mismatch case checks the literal "Password you typed do not match", which shows the tests run against the English table.

A test should confirm that each failing field yields exactly its own loaded message and that only the first failure is reported. That includes the renamed device password length id. A separate check on AlarmTimeText should confirm that both bounds are filled into the loaded format and that no "%d" is left behind. A sweep over the new ids should confirm that each one loads non-empty text, so that a missing table entry is caught before a user sees a blank box.